If an institution's personnel database file becomes damaged after the institution has been chosen, opening the personnel card screen from the menu does not clearly tell the user what is wrong. The failure probably surfaces as a generic program error and may even end the program. The user should instead see one critical "DİKKAT" message that names the damaged file and asks them to contact the system administrator. The program should keep running, with the card screen open and empty. Warning titles elsewhere, such as the payroll screen's "Dikkat", should also read "DİKKAT".

The personnel screen is reached from the main form through `VerticalMenu1_MenuItemClick(2, 1)` once `personnel::registerScreens()` has run. It reads the institution's file at `core::dbPath(core::dbPersonel)`. When that file is not a valid database, the error probably goes to the same path as any unexpected failure. The user then gets a program-error report rather than a plain statement that the file is broken. The test comment states the goal directly: the file is named in one "DİKKAT" box and is never shown as a program error. I want that message to carry the full path followed by " bozuk veya bir veritabanı değil.", then a blank line, then "Lütfen sistem yöneticisi ile görüşünüz.", with the Critical icon.

The damage can take more than one form, so the test covers two. In one, the file is overwritten with repeated non-database bytes. In the other, a real database is cut to half its size. I fill both cases with 200 cards first so the file is big enough that halving it loses real data. A tiny file could fail in some other way, or not at all. Both rows must produce the same wording. The handling therefore has to recognise corruption as well as "not a database", and must not depend on which query happens to fail first.

The test pins down several things. Exactly one message appears, titled "DİKKAT". Its text matches exactly. `env.ended()` stays false. `core::AcikForm()` still holds a `frm_Personel`, and its `sprPersonel` has zero rows. That means the screen opens and stays empty instead of being torn down. The code that opens the personnel screen still needs a look to find where the database error is caught and mapped. Separately, the payroll screen's two "Dikkat" titles become "DİKKAT" so every warning reads the same way.